The simulated device used in tests cannot model a bootloader that restarts when its link drops. In the real situation, a device that restarts forgets which card was selected and what it had received. It then keeps acknowledging blocks but stores nothing until a new card is selected. Today the simulator always keeps its selection and image across a disconnect, and it stores blocks even when no card is selected. Tests therefore cannot check how the updater copes with a device that loses everything mid-transfer.

Right now `SimulatedDevice::on_disconnect` only notes that the connection closed. `on_block` stores every block into the image and sets `image_ended` on a short block, whether or not anything has been selected. A restarting bootloader can't be simulated that way. I'll add a fault-plan switch, `forget_on_close`. When it's set, a disconnect clears `selected_`, resets the image and notes the restart. I'd rather make this opt-in than change the default, because existing tests rely on the image surviving a closed connection.

The second half is that a block arriving with no selection must still be acknowledged, since the link layer answers frames regardless. Its data is dropped, and it must not report `image_ended`, because a block sent to no card ends no transfer. This condition holds for every plan, not only `forget_on_close`. That has a knock-on effect: the drop-and-close test never selected a card, so it has to send a select for "CPU-A1" first. Otherwise its final check that the image size survives the closed connection would fail. Other simulator tests that send blocks without selecting probably need the same look. The close-after-block and ack-delay handling should keep working for unselected blocks, because the storage check sits before them.

The new test should pin down the whole cycle. A block before any selection is acked and leaves the image empty. After a select and two blocks, a disconnect empties both `selected()` and the image. An orphan short block is acked, does not end the image, and leaves the image clean. A fresh select then stores data again from block 1.